The ACL test fixture has no good way to cover the profile tables, where one row is selected by a name. Every test that needs a couple of populated profile rows would have to build them by hand, column by column, and nothing removes the rows a test creates, so later cases start from a modified agent. A failing varbind comparison also prints as opaque bytes. I want a reusable way to seed two typed profile rows, to select combo items by position, to restore the table after each case, and to get readable varbinds when an assertion fails.

The fixture currently offers a helper that chooses a combo item by its text and fires OnChange. It also offers accessors for the SET log and for the walk that follows it. Nothing seeds a profile table, though, so a test of a profile editor has to set every column OID itself. Each value has to match the column's syntax, or the form will probably fail to parse it. A profile combo is probably easier to drive by position than by its displayed text, which may be decorated. For that I add a sibling of Choose that takes an index and fires OnChange in the same way.

For seeding, I would rather walk the KvSNMPVarDef array than hard-code OIDs. Each defs[v] from index 1 onward, up to the null Oid, is a column. I append ".id" for ids 1 and 2 and choose a value by Syntax: a netmask-like IP address, a MAC mask, a 16-byte IPv6 mask, a short hex octet string, and a display string "x". Anything else gets Integer(2). The name column gets prefix plus id so a test can pick a row by name. The row-status column is set to 1, which is active. The caller passes nameVar and rowStatusVar because the tables differ in layout. The agent also has to know which column is RowStatus, so the row-status column number is declared on the entry OID, taken from defs[0] without its last arc. Since the helper uses rowStatusVar+1, I am assuming that defs[1] is column 2. That mapping still needs a check against the real definitions.

Cleanup goes in DropRow. It parses the entry OID and removes every snapshot OID that has exactly two more arcs than the entry, starts with the entry prefix, and ends in the given id. Requiring exactly two arcs keeps it from matching deeper or shorter OIDs. I compare the prefix with std::equal, which needs <algorithm>. Nothing else in the table is touched.

When EXPECT_EQ fails on a vector of VarBind, gtest falls back to dumping bytes. So I add a PrintTo in the vqrtest namespace, where ADL finds it, and it streams toString(b). That needs <ostream>. Tests should then check that a row seeded this way shows up in the form and that the SET varbinds match exactly. They should also drop the created rows so the next case starts with only rows 1 and 2.